Two tests in the bundle-image suite each write an icon into a QDataStream and read it back, using the same six lines of boilerplate. The repetition hides what the tests actually check and invites the copies to drift apart. I'd like the round-trip done in one shared place, so each test reads as "the icon as it would be saved and reloaded", and future tests can reuse it.

Right now two slots in TestBundleImages build a QByteArray, open a write-only QDataStream on it, stream `bundle` out, then open a second stream on the bytes and read into a fresh QIcon called `read`. The sequence is the same in both. Only the comparisons that follow differ: one checks `availableSizes()` and the pixmap at `size`, the other checks Active sizes and a 64×64 Normal/On pixmap against `qt`. The duplication is pure ceremony, and a third test that wanted this would copy it again.

I'll add a small free function in the anonymous namespace, beside the `loginPage` and `profilePage` lists. It takes a const QIcon reference and returns the icon after a write-then-read through a byte array. Each call site then becomes a single `const QIcon read = streamedBack(bundle);`. Keeping it local and by value follows how the tests already use `read`: only as a value to compare, never mutated. The serialisation itself stays the same, default stream version and write-only then read, so the assertions keep pinning down the same behaviour. In the first test, `takeDecoded()` is called after the round-trip, as it was before. No new test is needed, since this only restructures the code, but the existing comparisons should still pass unchanged.